When the worker is told to quit while the plotter is offline or while a job is starting, it can hang. Today RunJob keeps pinging the plotter until it answers or the job is aborted, and the print-start retry loop ends only on the stop bit or an abort. A quit request should end both waits promptly so shutdown does not stall on an unreachable plotter. Once a job is aborted, no more bytes should go out on the connection.

Right now RunJob loops on PingPlotter and only breaks out when AbortRequested turns true, and then it runs RunJobEndSequence. A worker that is told to quit with nothing aborted stays in that loop for as long as the plotter is offline. StartJob's print-start loop has the same gap: before each try it checks STATUS_STOP, and after each pause it checks the abort flag, but it never looks at the quit flag. I'm moving the online wait into a small WaitOnline helper. It tests QuitRequested before each ping, so a worker that is to quit sends no further ping, and it still returns false on abort. RunJob then runs the end sequence whenever the helper returns false. I'm leaving that end path the same for the quit case too, though it probably deserves a look to see whether the end sequence should talk to the plotter at all at that point.

In the print-start loop I'm adding QuitRequested next to the stop-bit test. I'm not adding it to the pause predicate, so a quit that arrives during a pause is seen at the next try rather than cutting the pause short. Separately, SendWhole checks AbortRequested before every send, so a partial transfer stops right away. Tests should cover four cases: quit while offline exits with no extra ping; abort while offline still runs the end sequence; quit between print-start tries makes StartJob return false; and an abort during a multi-chunk send stops further sends.